Today a store's administrator is simply whoever logs in as "admin". Administration should become a right that can be granted and withheld like any other, so that other users are not administrators by default. Existing stores must not end up without an administrator when they upgrade: the user who logs in as "admin" has to keep his power.

The schema history in this file creates and seeds stores through numbered migrations, and the latest one is version 3. Rights now treat the "CAdministrator" component as closed to any user who has no stored row for it. Every other component stays open without a row. So an upgraded store has nobody holding that right, and the rights saver refuses any save that would leave the store without an administrator. I add a migration, version 4, named "administrator as a right". It has no SQL statements, only a function, and the function has to read which employees exist. For each employee whose login is "admin", it deletes any existing user_right row for that component and inserts one with all four flags set. Deleting first keeps it idempotent and avoids a duplicate row. I write the rows directly to the database and not through the rights saver, because that saver needs an administrator session. A store with no "admin" employee gets no administrator. That is an edge case I leave alone.

The upgrade test from the first version should add an employee with another login. It should then assert that exactly one user holds the open right on the component, and that his login is "admin".